Writing the output to a still-image name such as OUT.png or OUT.jpg fails today with "writes files of its own". Users want a single picture written straight into OUT, in the codec the name implies, the way ffmpeg does it.

Today OpenFormat guesses the format from the output name. A name like OUT.png maps to image2, which carries AVFMT_NOFILE, so the guard meant for image sequences and playlists rejects it. That guard exists because such formats would bypass the temporary file that keeps OUT whole. I keep the guard and, when the guess is image2, swap in image2pipe instead, which writes into the file we open ourselves. Because image2pipe loses the extension's codec, I first record it in a new member with av_guess_codec, and add writesImage() to the header so the pipeline can ask about it. If av_guess_format returns null for image2pipe, the same error path has to handle it without dereferencing the null format.

Elsewhere, AddVideo should fall back to the recorded codec when the user gives no --codec. AddCopies should skip every other stream, since the output is only a picture. The pipeline should cap the trim at one frame, so the first picture of the chosen part is written, like ffmpeg's -frames:v 1. The existing bad-input test uses OUT.png for "writes files of its own", so it has to switch to a real multi-file name such as OUT.m3u8. A new test should check that OUT.png holds exactly one decodable PNG picture and no other streams.